Three menu commands in the main window do nothing today: "BaseSet", "N21" and "MenuSsSet". The main window lists them, but they stay disabled with the commands still waiting for a window. Users need them to open the base configuration, the company settings and the SsSet dictionary editors, so they can maintain that data from the main window. The tests should expect these commands to be enabled.

The main-window test sorts every command into two groups. "Working" commands must exist and be enabled. "Waiting" commands exist but stay disabled until their window is built. Right now BaseSet, N21 and MenuSsSet are in the waiting group, because buildCommands never connects them. The dictionary editors behind them can be used now: Tfm_DMConfig, TfrmCom and TfrmSsSet each take the application context and a parent. So I connect the three commands in buildCommands to new click handlers, and each handler opens its editor as a modal dialog.

I open them with exec() and do not put them in the MDI area through openEntryWindow. They are settings dialogs, not entry windows, and a modal dialog keeps their edits separate from any open bill windows. The handlers need the dictionary headers and declarations in the header file. The test should move the three names from waiting to working, so it checks that each command exists and is enabled. The rest of the waiting list stays as it is.